The binary decoder caps the length of each array, but not the total across a message. An array of Variants that each hold an array can make a few megabytes of input expand into gigabytes of decoded values. Decoding should reject messages whose total value count is unreasonable.

Today the Reader checks each array length against kMaxArrayLength, which is 100000, and it limits Variant nesting depth. Each check is local, though. An outer Variant array of 100 elements, where every element is a Boolean array of 5000, passes every per-array test. Larger counts, and heavier element types than bytes, multiply the memory decoded values take. The fix is to give each Reader a running budget of scalars. ScalarOf throws DecodeError if the budget is already zero, and otherwise decrements it. The budget, kMaxScalarsPerMessage at 200000, lives on the Reader, so it is per message. Counting in ScalarOf catches every element at whatever depth it sits. Lowering kMaxArrayLength would not do it, because nesting multiplies any per-array cap.

The test I'll add builds exactly that nest, 100 arrays of 5000 Booleans, which is 500000 scalars against the 200000 budget. It expects ReadVariant to throw DecodeError instead of allocating everything.